The window tests carry a separate test for the guard on Next. It boots the wizard, clicks too early, sends a held Enter's repeats and a second click, and then checks that the update began only once. That setup repeats what the keyboard walk-through in the update tests already does. The guard should instead be checked inside that walk-through, so it is pinned once, in the place where a real update runs. The window tests should keep only start-up, the stages and the ways out.

Right now TEST_F(WizardTest, NextCountsOnceItsPageHasShownASecond) makes its own window, loads it, shows it, waits 0.9 s and clicks Next, and expects no writes. It then waits another 0.1 s and schedules auto-repeat Return key presses from 0.5 s to 3.0 s. It also schedules a click at 0.15 s and sends a Return. After 3 s it expects page 2 and exactly one 0x84 frame, then wakes the device and expects stage 3. UpdateTest's TheKeyboardAloneWalksAWholeUpdate already waits out the same second with a bare Wait(1.0), stepping from page 1 to page 2 and into an update with the device asleep. So the guard can be exercised there with no extra setup.

I am moving the too-early click, the held Enter repeats and the 150 ms second click into that walk-through, in place of its Wait(1.0). That test then asserts that nothing was written before the second passed and that FramesWithCommand(0x84) is exactly 1 before WakeDevice. Its lambdas capture w by reference instead of this, and the later Wait(1.0) before the next keys goes. In this file I delete the whole test and drop "the guard on Next" from the header comment so the file says what it covers. The check on Controls() reading "page2 picture back next" does not move over. The walk-through's own key assertions will probably cover it, but that still needs a look. The fault-matrix cleanup around Armed is a separate tidy-up and does not touch this file.